Checking a folder of photos in the IPTC check window seems to block the interface until every file has been read, so large folders freeze it. The check should run in the background, with the window staying responsive and showing its results once checking is done.

Today the tests call addPaths on IPTCCheckPhotosWindowController and read the table straight away. That only works because addPaths seems to do the whole check before it returns. Once the work moves off the calling path, addPaths returns right away and the table is still empty or half-filled. Both tests would then fail on the column, row and "OK" comparisons. So the controller needs to emit a checkFinished signal when the last result is in the table, and each test should wait for that signal before it looks at the table.

I prefer a QSignalSpy over QTRY_COMPARE on rowCount, because polling could pass early on a partial table or read cells before they are filled. The spy has to be created before addPaths, so an early emission is not missed. QSignalSpy::wait only returns true if the signal arrives while it waits. The controller should therefore emit from the event loop, not from inside addPaths. The 20000 ms limit is generous, so a slow machine does not make the test flaky, and a check that never finishes still fails instead of hanging.

Both tests need the change: the one using the default preset and the fromSlot case after it switches to preset index 1. The tests should pin down that checkFinished arrives at all, and that after it the table holds the expected 2 columns and 3 rows, and "OK" in the first cell.